Two behaviours of the main window have no test coverage. First, the job list has a fixed number of slots. Once they are all used, adding another job should be refused and leave the list exactly as it was. Second, choosing a skin through the skin dialog should always leave the saved skin setting matching the skin on screen. That holds when the user confirms a new skin and when they cancel. I want tests that lock both rules in, so a later change cannot silently overflow the job store or leave the stored skin out of step with what the user sees.

The main window adds jobs through `appendJob`, which returns a bool, and the store has `kSlotCount` slots. The existing tests cover removing jobs and the empty state, but nothing checks what happens when the store is full. I want a test that fills every slot with distinct `JobRow`s and asserts each append succeeds. Then one more append must return false. The row count must still equal `kSlotCount`, and the last row's `jcOutputFile` cell must still hold the last file that fitted ("f500.avi"). That proves the refused job did not overwrite the final slot.

Skin selection is harder to test. `selectSkin` opens a modal `TSkinDialog` and blocks in its own event loop, so the test cannot drive the dialog after the call returns. I will queue a `QTimer::singleShot(0, …)` just before calling `selectSkin`. It fires once the modal loop is running, finds the dialog through `QApplication::activeModalWidget`, and either sets the current row on its list and accepts, or rejects. The existing test that builds `TSkinDialog(4)` directly only covers the dialog on its own. It never reaches the code in the window that applies and saves the choice, which is the part I care about. The window is shown first so the dialog has a visible parent and becomes the active modal widget.

Edge cases shape the assertions. On accept, `skinIndex`, the "Skin"/"SetSkin" ini value and `qApp->styleSheet()` must all reflect the picked skin. On cancel, I first call `applySkin(5)` so the current skin differs from the default. After rejecting, the index and the saved value must both be 5, so cancelling still persists the skin being shown. One weakness: if no dialog appears, the `ASSERT_NE` inside the lambda only returns from the lambda, and the test could then hang rather than fail. I accept that for now.

The helper calls `dialog->list()`, so the dialog needs to expose its list widget. Whether that accessor already exists still needs a look. The tests also need `QApplication`, `QListWidget` and `QTimer` included.